Searching a directory tree says nothing useful when it goes wrong. The only signal is a bare false when the top directory cannot be opened. A subdirectory that fails, including one that fails because the process has run out of file descriptors, is skipped without a word. Callers then show a partial listing as if it were complete. The search should report why and where it failed, so that a listing missing files is never passed off as whole. It should also cope with a low descriptor limit instead of running out.

Today searchTree returns a bool. It gives false only when `directory` itself cannot be opened, an empty path included, and that is all the caller learns. Any subdirectory that cannot be opened or read yields nothing and the search carries on, whatever the reason. Levels above kOpenLevels (48) close and buffer their entries, but the top 48 stay open whatever RLIMIT_NOFILE is. So a process with a low limit can hit EMFILE partway down. The search then quietly drops every directory it can no longer open, and the caller sees a short result with no warning.

I will return a SearchOutcome instead: an error number, the path the error concerns ending in "/", and whether that path is below `directory`. An error on the top directory keeps its errno: ENOENT for an empty or missing path, ENOTDIR for a file. EMFILE or ENFILE anywhere also ends the search at once, because skipping that directory would hide files that are there. Other subdirectory errors still skip. When the search ends with an error it leaves the directories it entered without calling leaveDirectory, and that has to be documented. To make running out less likely, the number of open levels becomes a quarter of the descriptor limit, clamped between 3 and 48. That leaves descriptors for the rest of the program, which is better than simply lowering the constant for everyone. EntryReader must also keep the getdents64 errno so a failed read counts as an error and not as the end of the directory.

Callers change too: core records the error and clears the partial table, and raises descriptor exhaustion as an error. Tests should pin each top-level errno and path, including a trailing "/" on a file. They should also check that a 200-level chain is searched completely under a limit of 16 descriptors.